The log tool test that records from the simulated unit and then ends the recording program covers two endings in one case: first a SIGKILL, then a SIGTERM. Each run records for more than six seconds, so the single case is slow. It also can't run alongside other tests, and when it fails the report doesn't say at once which ending broke. Please split it into two test cases, one for the killed recording and one for the terminated recording. The checks on each resulting file must stay as strict as they are now.

Today AKilledRecordingLeavesAValidFile starts the simulator once and loops over kill being true and then false. Each pass launches the tool with "log record -o <leaf> --device <device>" and reads stderr until it sees "Recording to". It then sleeps 6300 ms and ends the process, with kill() for SIGKILL or terminate() for SIGTERM. After that it reads the resulting ignlog file and checks it. Every Monitor record must follow the previous one by less than 1000 ms. The last Monitor record must be no earlier than elapsed minus 2500 ms. In the SIGTERM case the bound tightens to elapsed minus 500 ms, and the process must also have a normal exit with code 0.

The problem is that ctest sees one long case holding two independent scenarios. The sleeps alone are 12.6 seconds of wall time in a single test, and the two halves can't be scheduled on their own. A failure is tagged only by the leaf name in the message, not by the test name. The two runs share nothing except the simulator start, and each already uses its own output file name, so there is no reason to keep them together.

I could copy the body into two TEST_F bodies, but that would duplicate about forty lines of checks that must stay identical. A plain free function can't reach the fixture's members (startSim, toolPath, device, path, read). So I'll declare a member function on the LogTool fixture, recordThenEnd(bool kill), holding the former loop body unchanged. The two tests become one-line calls, recordThenEnd(true) and recordThenEnd(false). The names AKilledRecordingLeavesAValidFile and ATerminatedRecordingEndsCleanlyWithEveryRecord say which ending each one covers.

Moving the body into a helper affects the ASSERT_* macros. In a void member function, a failing ASSERT returns from the helper rather than the test, which is still right because nothing follows the call in either test. The helper has to return void for ASSERT to compile, and it does. startSim() moves inside the helper, so each test starts its own simulator. That is now necessary, since each test gets a fresh fixture. Because the two cases may now run at the same time as separate processes, each needs its own simulator and its own output file. Each fixture probably gets its own directory, but I should check that startSim gives each instance its own device and that nothing else in the fixture is shared between processes. The leaf names stay distinct anyway.

The comment above the old test moves to the helper, reworded to cover both endings. A short note goes next to the two tests saying they are separate so that ctest can run them side by side. Nothing else in the file needs to change. I'll keep the timing constants and bounds as they are so the split doesn't weaken what is checked.

The tests themselves pin down two things. After a SIGKILL, the file reads without error or warnings, has no gap of 1000 ms or more between Monitor records, and holds records up to about 2 s before the kill plus half a second of slack. After a SIGTERM, the process exits normally with code 0 and the file holds records to within half a second of the end. Each of these now reports under its own test name.